The column's seismic pitch limit from the smaller side, Lmin/4 in the critical zone and Lmin/2 elsewhere, is written out by hand in passiMassimi, with a separate round-column variant using the diameter. The stirrup-pitch report needs the same line and now must list it for columns too. The text should come from one place, so that both reports print it identically and the round and rectangular wording stays consistent.

Today passiMassimi in ScrittoreTa builds the side-based limit itself, twice: once with divisor 4 for a critical seismic section and once with divisor 2 for a non-critical seismic one. Each time it branches on tondo. A round column prints "Lmin/4=Diam/4=…" using diametro, and a rectangular one prints "Lmin/4=…" using r.lMin. The stirrup-pitch block in OutSezRtfS now needs the same line for columns, with an "s<= " prefix instead of "p= ". Copying the four-way format a third time invites drift, so I call a shared limiteLatoPilastro that takes the prefix, tondo, the diameter, lMin and the divisor.

The output for these two branches should stay byte-identical, including the "Diam/" form for round sections, the two decimals and the seven-space indent. I still need to check that the helper reproduces the indent and the division exactly. The pitch test expects the column line "s<= Lmin/2=30.00/2=15.00 cm". A regression test here should cover a round column and a rectangular one, each at divisor 4 and at divisor 2.